When the network is down, the map view's tile requests fail and the map stays blank. After the network comes back, it stays blank until the user pans or zooms. A map left standing, such as on a wall display or an idle window, should fill in by itself once connectivity returns. It must do this without flooding the server with repeated requests.

Right now MapView asks the loader for tiles only through tileTimer_, which runs when the camera or source changes. The loader remembers failures (hasFailed) and will not ask for a failed tile again until the failure retry period passes. With nothing moving, no one ever calls requestTiles again, so failed tiles never come back. I'll listen to the loader's tileFailed signal for the current sourceId_. On it, I start a single-shot retry timer that calls requestTiles again once the failure has aged out. For that I need the loader to expose failureRetryMs. I add a small margin, clamp negative values to zero, and don't restart the timer while it is running, so a burst of failures makes one retry. Polling on a fixed interval would be the obvious alternative, but it would fire even when nothing failed.

The test sets a 200 ms retry and makes the fake network fail, then settles and checks the centre pixel is background. It then switches the network to succeed and, without moving the camera, waits for red. It also caps the total requests at twice the failed count, to show there is roughly one retry per tile and no storm. Separately, I'm wrapping setCursor in setCursorShape so hover moves don't reset an unchanged cursor.